Today `vistrel FILE` only understands our own snapshot stores. When someone passes an ncdu JSON export on the command line, the app tries to open it as a snapshot store and fails. We want `vistrel FILE` to also accept an ncdu export and open it straight in the explorer. Loading should show the scan screen's usual progress and its cancel option. A malformed export should produce a clear problem message on the scan screen that says where the file goes wrong. The usage text should mention both kinds of file.

Right now `main` rejects more than one argument or a leading dash and prints "usage: vistrel [SNAPSHOT-FILE]". Given one argument, it always calls `VistrelModelContainer::shared().makeContainer` on `argv[1]` and returns 1 if that throws. `run` takes only the container, builds the `VistrelMainWindow`, and shows it. An ncdu export is JSON, not a store, so it can't go through that path. The scan screen model already has an import path, `openExport`, which reads an export into an in-memory container. It reports progress, offers "Cancel" as the main button, and leaves a `scanProblem` such as "cannot be read as an ncdu export … at byte N" when parsing fails.

I'll sniff the argument with `NcduImport::looksLikeExport`. If it matches, I keep the path and skip making a container, so the window starts on the scan screen. I pass the path to `run`, which calls `window.rootView()->scanScreenModel()->openExport(exportFile)` before `show()`. I'm not parsing the export in `main` and handing over a finished container. Doing that would block startup with no progress, and a parse error would go to stderr instead of showing in the UI, as the scan screen does for imports. `run` gets a defaulted `exportFile` parameter, so the no-argument case is unchanged. I need `VistrelView.h` and `ScanScreenModel.h` to reach the model, and I'll also update the usage string.

One edge case: anything `looksLikeExport` rejects still falls through to the store path, with the same error handling as before. The dash and argument-count checks run first, as now. The test should use a small valid export and a broken one. For the broken file it should check that the button reads "Cancel" while loading, then the problem text including the byte offset, the idle state, and no shell. For the good file it should check that the container is in-memory only, the explorer subtitle, the file count, and the allocated-size totals.